The gesture manager keeps its templates as raw pointers shared across three lists: the defaults, the user's, and a merged view. A hand-written destructor frees them. This is fragile. Reloading the user file deletes the old user templates and rebuilds the merged view before the matcher is told, and if the matcher update throws, nothing is restored. Restoring a removed gesture has the same gap. Every template also keeps its full point list in memory, which adds up for large template files. I want each template to have one clear owner, with no manual cleanup. A failed reload or restore should leave the previous templates in place. Templates should take less memory.

Today the manager loads the default file into `defaultGestures_` and the user file into `userGestures_`. Each is a multimap from name to a heap `Gesture*`. `fillAllGestures` then copies both into `allGestures_`, relying on multimap insertion after equal keys so that a name's defaults come first. Ownership is spread across the lists. `releaseAll` frees through the two source lists because the merged one may be half built, and both the constructor's catch block and the destructor have to call it. `insertUserGesture` and `eraseUserGesture` have to keep the user list, the merged list and the matcher in step by hand.

The real bug is in `reloadIfChanged`. It deletes the old user gestures, swaps in the fresh ones, refills the merged view and only then calls `matcher_->updateNames()`. If that call throws, the old templates are already gone and the matcher is left inconsistent with the list. `restoreGesture` does the same: it inserts, refills, updates names, and has no way back.

I am collapsing everything into one multimap that holds templates by value. Each entry is tagged with whether it came from the defaults or from the user file. Loading the defaults first and the user file second keeps the defaults-before-user order without a separate merge step. The matcher keeps addresses of list entries, which by-value storage would normally put at risk. Node-based containers do not move elements, though, and `extract` and `merge` move nodes without reallocating. That lets the reload pull the old user nodes out into a side list, merge in the fresh ones, and call `updateNames`. On failure it drops the user nodes now in the list and merges the old ones back. The old nodes stay alive until the matcher has let go of them. I considered keeping three lists of `unique_ptr`, but that still leaves the job of keeping them in sync, so one list it is. Members are destroyed in reverse order, and `matcher_` is declared after the list, so the matcher goes first. With that, the destructor, `releaseAll` and the constructor's try/catch all go away.

To save memory, each template stores its points packed. `getGestureTrack`, `userText`, `removeGesture` and `similarNames` unpack into a `PointList` where they need one; `similarNames` reuses a single buffer across its loop. `kSampleCount` moves next to the matcher. The matcher's `templateAdded` and `templateRemoved` take a list entry instead of a `Gesture`. The file reader has to fill the list directly with the origin, and `appendUserGesture` and `gestureLine` take a name and points instead of a `Gesture`. Their bodies still need a look.

The main edge case is removal when a name has both default and user templates. Only the first user template may go. A new helper scans the name's equal range past the defaults. It returns the range end when there is no user template, and that end can be `end()` or the next name's entry, so the caller checks all three conditions. `restoreGesture` uses the same position as its hint, so the template goes back before the name's remaining user templates, where it was taken from. `userText` now filters by origin and skips by entry address. A failed `updateNames` in restore erases the new entry.

Tests should cover several behaviours. A reload whose name update throws must leave the previous user templates matchable. Removing a name that exists only in the defaults must fail. With mixed templates, removal must drop the first user template and restore must put it back in the same order, so the file's text matches. `getGestureTrack` must still return the first template of a name, which is a default one when the name has one, with its points intact after packing.